There is currently no way to see the collision boxes of a loaded structure while debugging, which makes collision and relief problems hard to track down. I want to be able to draw every collision box in a group's subtree, with nodes that have relief clearly told apart from flat ones: flat nodes should stand out in yellow with thick lines, and the line width should go back to normal afterwards. Any GL errors raised while drawing should be reported. Printing a structure should also give the same tree layout as printing a group, labelled "Structure", without keeping two copies of that code.

Today `Group::draw` and `Structure::draw` both pass a keyframe helper pointer into `loadModelMatrix`. Group passes `mKeyframeHelper.get()` and Structure passes `getKeyframeHelper()`, so each caller has to know where its own helper lives. Both Group and Model now get a `hasKeyframeHelper()` override, so the base class can ask the node itself. The call then only needs the flag, `loadModelMatrix(false)` in Group and `loadModelMatrix(true)` in Structure. The base signature probably has to change to match, and that still needs a look. Group's pop stays tied to `mKeyframeHelper`, which keeps the rule that only keyframed nodes push. Structure still pops unconditionally after its load.

For the debug view I put one small file-local routine in an anonymous namespace. It takes a box, a relief flag and a colour. With relief it draws the box in the given colour. Without relief it sets the line width to 5, draws in yellow (255, 255, 0), and sets the width back to 1. `Model::drawDebugBox` uses green and `Group::drawDebugBoxes` uses blue. The group draws its own box, then each model, then recurses into each sub-group, calling `printGLErrors` with a distinct label after each step. The group's own box is checked only when it has relief. Keeping the width handling in one place means a model and a group can't drift apart on how they restore it. The existing debug box drawing routine is reused rather than drawing the lines here.

`Structure::print` repeats Group's printing with a different label and goes through the public getters. I'm moving that body into a protected `Group::printTree(kind, indent)` that prints the kind in place of the fixed word. `Group::print` passes "Group" and Structure passes "Structure". After that this file no longer needs the ErrorLog header, but it does need the GL error and graphics debug headers.

A test should build a group holding one flat model, call `updateHasRelief`, draw the debug boxes, and collect the `glLineWidth` calls. It should expect six of them, with "glLineWidth(5)" first and fourth and "glLineWidth(1)" third and sixth, so that both the group's box and the model's box are drawn wide and each is followed by a restore.